Several modeless editing windows (diagnoses, PUVA editor, analyses, drug tree, examination dialogs) each carry their own copy of the logic that locks the main window when "Запрет быстрой прокрутки пациентов" is on and unlocks it on close. They should share one consistent behaviour, so that Esc, the title bar and "Применить" all release the main window the same way.

Right now Form_diagnoz is a plain QDialog holding a ui::MainWindowLock. In showEvent it locks when m_settings.noFastScrolling is set. It overrides reject() so that Esc goes through close(), and its closeEvent accepts, calls m_ops.closeWindow() and then unlockMainWindow(). Form_lech_puva_edit has the same pattern, plus a refusal path where a failed updateRecord ignores the close event, and applyAndClose unlocks by hand. Form_analyz, Form_lech_lekar and ExamDialog instead lock in showEvent and unlock in hideEvent. Each window gets the details of unlocking a little differently.

I want a shared base, ui::EditingWindow. It owns the lock through holdMainWindow(mainWindow, condition), with the noFastScrolling check passed as a lambda. It routes Esc to close(). Subclasses only override a closing() hook that returns whether the close may go ahead. For Form_diagnoz, closing() calls m_ops.closeWindow() and returns true. The PUVA editor returns false when updateRecord fails, so it stays open with the main window still locked. Its applyAndClose then just calls close() and relies on the base to unlock. Tests should check three things. Esc and the title bar both run closing() and unlock. A refused close keeps the lock. The lock is taken only when noFastScrolling is set.